The test that checks two overlapping record saves are serialized relies on hooks built into the production save code, and it only infers the overlap from a short timed wait. I want the test to observe the actual write steps and the lock wait directly, so the save path can drop its test-only hooks.

Right now the overlap test installs before_lock, locked and done hooks into usecases::save. It has the first save pause while it waits for the second to reach the lock, then gives it 300 ms to wrongly get inside. That is a timing guess, and it keeps the hook plumbing and a mutex in records.cpp. FaultDisk already records each write step in take_step. If a caller can observe those steps as they happen, on the thread that takes them, the test can tag each step with the save that made it, using the record file name. It can then block the first save at its first write until a lock-wait observer fires.

The callback has to run outside mutex_, because it may wait for a long time. Inside the lock it would also stall the second save's own steps, or deadlock. So take_step copies watch_ under the lock, computes the error there, releases the lock, then calls the copy. I'm restating the fire condition positively while keeping its meaning. The test should then check that every write step of "first" comes before any step of "second".